Loading the text constants opens whatever file name it is given and reads all of it. If the name points at a device or a huge file, reading can hang or exhaust memory. Such a file should read as an empty list of phrases, not block or blow up the program.

Right now LeseTextkonstanten opens the file with QFile and calls readAll without any limit. A FIFO, a character device or a multi-gigabyte file behind that name is read as if it were an ordinary small phrase list. So the call can block forever or allocate far more than makes sense. The project is getting a shared bounded reader, DateiLesenBegrenzt, and I want the same guard here. The document loader in the other file already moves to it, with LeseFehlerGrund supplying the reason line of its error message. The text constants are only a short list of phrases, so I pass kMaxKleineDatei instead of the default limit. Any result other than TLeseFehler::Keiner returns an empty list, which is also what a failed open returned before. That keeps callers unchanged.

Once the bytes are in, splitting on '\n', chopping a trailing '\r' and decoding with FromCp1252 stay exactly as they are. The QFile include goes. QSaveFile stays for writing. A test should check four things. A normal CRLF file still yields its lines. A file just over kMaxKleineDatei yields an empty list. A path that does not exist yields an empty list. A non-regular file, if the helper refuses those as its name suggests, returns promptly with an empty list.